The levelled matrix encoding always stores the gaps between non-zero quotients together with those quotients. On bands where most quotients are non-zero, that wastes space. We want an alternative encoding that stores every quotient directly. It has to be counted per band and show up in listings alongside the other paths.

Right now `MatrixPath` has six values, Grid through Lorenzo, with `MATRIX_PATHS` set to 6. `MatrixSummary` probably sizes its per-path counters by that constant, since the listing indexes `m.paths` by the path's value. Levelled bands currently have only one storage form: gaps between non-zero quotients plus those quotients. When the quotients are dense, storing each one directly should come out smaller. So the encoder needs a separate path tag, and the decoder needs to tell the two layouts apart. I'm adding `LevelledLine = 6` at the end of the enum rather than putting a flag inside the Levelled payload. That keeps existing tag values stable for blobs already written, and it reuses the path byte that is already there. `MATRIX_PATHS` goes to 7, with a comment saying what the new path means.

Anything that sizes or validates path tags against `MATRIX_PATHS` picks up the new value automatically. Switches over `MatrixPath` in the encoder, decoder and summary still need a look for missing cases. The listing folds Levelled into its "interpolated" count, so LevelledLine should be added to that sum too. Tests should pin that a dense band round-trips through LevelledLine, and that it is chosen only when it is smaller. They should also check that a blob tagged 6 decodes correctly and is counted in the summary's paths.